Today a transcript deliver event carries only the instance, the kind and a human-readable "what" string. A reader that wants to compare calls, rather than just display them, cannot reliably tell which driver or slot a slot event targeted, what its text was, or which timer fired. That data should appear in the event as structured fields.

Right now `delivered` takes the instance, the kind and a text like "command 'text=Camera 1'", and `transcript::delivered` emits exactly those four fields. The host's `deliver` does hold the raw `data` pointer. For a slot event it points to a `slotNotify` with device, index and slotText. For a timer the id sits in the pointer value itself. None of this reaches the transcript, so a consumer would have to parse the prose. I will add an optional `detail` object, defaulting to an empty object, and merge its fields into the event with `update`. A default argument keeps existing callers unchanged. The merge only happens when `detail` is an object.

The host builds the detail. A slot value gets "driver", "slot" and "slotText", and slotText becomes null when the pointer is null. A null `data` for a slot value yields no fields. A timer gets "timer" from the pointer cast back to an integer. I prefer separate fields to a nested object because they read flatly next to "kind". Tests should check that a slot delivery carries all three fields, including a null slotText, that a timer delivery carries its id, and that other kinds add nothing.